The INI-style line parser's private helper for "is this a space or tab" is named too generically. When another helper with the same name is visible in the same `kv` namespace, for example in a combined or unity build, the file probably fails to compile or becomes ambiguous. The helper should no longer clash, and parsing behaviour must stay exactly as it is.

Inside the anonymous namespace within `kv`, `IsBlank` treats only space and tab as blank. It is used in three places. `IsTrimmed` builds on it and adds '\r'. `IsSectionLine` and `IsKeyLine` use it to skip leading indentation before checking for '[' or ';'. Because the name is so generic, a function called `IsBlank` elsewhere in `kv` probably collides with it once both land in one translation unit, and an unqualified call then becomes ambiguous. That other definition still needs a look.

I could qualify each call site or drop this helper and reuse the other one. Reusing it is risky: it may count other whitespace as blank, which would change how indentation is skipped and what `IsTrimmed` strips. So I'm renaming it to `IsIniBlank` and updating all three callers, which keeps the space-and-tab definition intact. I need to check that nothing else in the file still calls the old name. Tests should confirm that indented section and key lines still parse. They should also confirm that a trailing '\r' is still trimmed, and that the file builds next to the other helper.